The Save action's enabled state only refreshes when the full action update runs. So many edit handlers call that broad refresh just to keep Save correct after marking the mechanism modified. Save should follow the modified flag directly, without each edit redoing every action and control.

Right now the Save action (AccionGuardarFicheroMecanismo) is enabled only inside ActualizarAcciones, from MecanismoAbierto, Modificado and TieneNombreFichero. SetModificado changes Modificado without touching Save. SetModificadoConservandoCiclo calls the whole ActualizarAcciones. Handlers like EditMotorIntro, the motor step, speed and acceleration edits, ComboEslabonesMotorizablesClick and CheckBoxCruzadoClick then call ActualizarAcciones afterwards, mostly so Save catches up. That is wasteful and easy to forget in a new handler.

I'll move the Save rule into its own small method and call it from SetModificado and SetModificadoConservandoCiclo. ActualizarAcciones calls it too, so all three share one rule. The method needs a null check on the action, because SetModificado may run before the UI exists. Then I can drop the extra ActualizarAcciones calls. The motor step, speed and acceleration edits still need their own controls refreshed, so they call ActualizarControlesMotor instead. CheckBoxCruzadoClick loses its cambiado local. A test should check that Save turns on right after any SetModificado(true) when a file name exists, turns off on SetModificado(false), and stays off with no file name.